Two playback instances on one card, such as a timeline and a clip window, get in each other's way. One that needs larger buffers is refused a preroll while the other has frames on the card. A stop or disposal takes frames back, and their buffers can be reused, while the card may still hold them. Instances are created and disposed from several host threads with nothing ordering them. A preroll also reopens a movie the host has just closed in order to move it, so the move fails. Each instance should play on its own without disturbing the other's frames, and a closed movie should stay closed.

Today every instance on the card draws from one set of pools in the CardContext: outputPool, sourcePool and stillPool. OnPreroll therefore refuses with 99 when framesOnCard is nonzero and either pool is smaller than this instance's requiredBufferBytes. Resizing would pull buffers out from under frames the other instance has on the card. The old test PoolsInUseByAnotherInstanceDoNotGrow pins that refusal down, and it only prerolled after the first instance was stopped and disposed. For one user that is tolerable, but a clip window next to a timeline is a normal case, so the refusal has to go. It should not be replaced by a resize that could corrupt what is on screen.

The root cause is shared ownership of buffers. I want each scheduler to own a lane: its own still, output and source pools, opened when the Scheduler is built and released when it closes. Lane zero reuses the context's existing pools, and further lanes allocate theirs. Preroll can then resize this instance's pools freely, because no other instance's frame lives in them. The alternative the code points to is growing the shared pools once both instances are idle. That would still serialise the two users and still need the refusal, so I prefer separate lanes.

The second problem is taking frames back. Both OnPreroll's ReclaimScheduled and the Scheduler destructor assume the card no longer holds a frame once this instance stops. The destructor deletes scheduled frames and decrements framesOnCard. That is wrong when another instance runs the card. An instance that prerolled but never played must leave its frames with the card, buffers untouched, until the card gives them back. If the card is stopped, it is by the instance that runs it, and that stop flushes everyone's frames. The other instance then gets its prerolled frames back and must show all of them when it plays. On preroll I will wait a bounded time for the card to return frames rather than reclaim them, and refuse with 99 only if they do not come back. The context destructor has to stop scheduled playback when any lane still has frames on the card, and only then free the lane pools.

Threads matter too. g_context and g_users are touched by creates and disposes on several host threads. I need a lock that guards only the user count and the building or destroying of the context, and that is never held together with the module's other locks. Lane state needs a lock of its own on the card.

Separately, the loop in preroll that sizes buffers calls RequiredBufferBytes on every segment's source. That probably opens each file, including one the host just closed with call 35 so it can move it. I will size from the open file only for segments the preroll can actually reach. That is the window around the start position, kSlotCount times three frames scaled by rate plus one frame, and the loop-in region when looping. Other segments are sized from what their readers already know.

The tests need to change to match. The unplayed-instance stop now leaves 12 scheduled and framesOnCard at 24, and everything ends at zero with no reused buffers. A new test stops or disposes the runner and checks that the other instance's 12 frames are all shown. The pools test becomes a successful preroll, with no buffer given to the card twice apart from the black frame. A two-thread stress test mixes preroll, play, stop and dispose, and checks that every shown frame is a stored frame of one of the two movies or black. A move test checks that a preroll not reaching the file lets the move succeed, while one that reads it blocks the move.